A host can write any float into a plug-in parameter, NaN included, and today that value goes on into the engine. This can corrupt step values or settings such as the MIDI channel. Non-finite writes should leave the engine holding its last good value, and a test should prove it.

At present parameterChanged hands newValue straight to engine->applyParameter, and it also updates knobRangeSteps from the value when the parameter is knobRange. A NaN from host automation probably ends up stored in the note-row data or cast to an int channel. That cast is undefined and could give any channel. The fix is a std::isfinite check at the top of parameterChanged that returns early. I put it there and not in each engine setter because every parameter change passes through that one function. The same check also keeps knobRangeSteps clear of NaN, and the change does not start an undo step.

The test belongs with the parameter-set tests. It writes quiet_NaN through setValueNotifyingHost to the velocity parameter of step 1 and to the last parameter, which I take to be the MIDI channel. It then checks that step 0's velocity is still 0.79 and the channel is still 1, which are the values I expect as defaults. That needs <limits> for quiet_NaN.